When two shortcut bindings share one hotkey, the registration status is wrong. Only the later duplicate fails to register, yet both bindings are marked unregistered, or neither is. The status shown should be per binding, so that the first one on a hotkey stays registered and any repeat shows as unregistered.

Right now `binding_views` takes a set of failed hotkey texts and marks a binding unregistered whenever its hotkey is in that set. With a hotkey keyed this way, two bindings on "Ctrl+1" must share one fate. But only the later one is actually left unregistered, because it repeats an earlier binding's hotkey. Meanwhile, the `views` helper for `ShortcutState` already computes registration from `s.unregistered`, which is a set of ids. So the shared function and the app disagree on what the set holds.

I'm changing `binding_views` to take unregistered ids and test `binding.id`. Then `views` can simply delegate to it instead of keeping its own loop. The header comment needs to say it is keyed by id and list the ways a binding ends up unregistered: the hotkey failed, it repeats an earlier binding's hotkey, or it does not read as a hotkey. Other callers of `binding_views`, if there are any, still need a look so they pass ids.

The test should pin this down with three bindings, where "c" repeats "a"'s Ctrl+1 and "b" is bogus. Passing {"b","c"}, "a" stays registered while "b" and "c" do not.